In ResamplePlainBitmap, the `make` and `write` lambdas each work out the range of target rows that a chunk covers, and they do it in two different ways. Both rely on the same top-down chunking, so if one copy is changed and the other is not, the pipeline writes the wrong number of bytes for a chunk. This should be a pure refactor: the chunk boundaries stay exactly as they are, with no change in behaviour.

Right now `make` computes `end = height - chunk * kRowsAChunk` and `begin = max(0, end - kRowsAChunk)`. `write` computes the same `end`, then inlines `end - max(0, end - kRowsAChunk)` as the row count it multiplies by `rowSize`. The two agree today, but they are two independent copies of one rule. That rule is that chunk 0 holds the bottom rows of the stored bottom-up image, and the last chunk may be short where `begin` clamps at 0. `write` has to hand the pipeline exactly as many bytes as `make` filled. I'll add a small `chunkRows` lambda that captures `height` and returns a pair of `begin` and `end`. Both lambdas will unpack it with structured bindings, which needs `<utility>` for `std::pair`. I'm keeping it as a local lambda rather than a free helper, because it only makes sense beside `kRowsAChunk` and this function's `height`.

Nothing else has to change. The pipeline's buffer size stays `rowSize * kRowsAChunk`, and `make`'s mapping from top-down rows to stored rows keeps using `begin` and `end` as before. The edge case to keep is the final partial chunk, where `end - begin` is less than `kRowsAChunk`; when `height` is a multiple of `kRowsAChunk`, no chunk is partial. A test should resample images with heights just below, equal to and just above a multiple of `kRowsAChunk`. It should check that the output size and pixels match the result before the refactor, and a single-chunk image is worth including too.